The test-only heap and file counting helpers live in a namespace called `testing`. That name collides with GoogleTest's own `::testing`, so unqualified uses inside test fixtures can be ambiguous or resolve to the wrong namespace. The helpers should be reachable under a name that cannot clash with GoogleTest.

The `PlayerEyes` fixture derives from `::testing::Test`. In `SetUp` it calls `testing::ResetHeap()` and `testing::LiveBlocks()`, and in `TearDown` it checks `testing::LiveBlocks()` against the recorded `live_`. Inside a class derived from `::testing::Test`, the bare name `testing` shares a spelling with GoogleTest's namespace, which is fragile and confusing to read. The reliability test has the same problem with `ReadCount`, `ResetFiles`, `FailRead` and the `ReadFault` enum. I am renaming the helper namespace to `counting`. That says what the helpers do: they count heap blocks and file reads and inject faults. I prefer this to fully qualifying every call with a leading `::`, because that would leave the overloaded name in place.

The helper declarations and definitions probably need the same rename, and every caller needs updating, including the enum values such as `ReadFault::kFail`, `kShort` and `kNone`. References to `::testing::Test` stay as they are. The behaviour does not change, so the existing leak check in `TearDown` and the read-fault sweep are enough: if they still compile and pass, the rename is correct.